The command-line tools read Torvel_Conf.ini and the names table through their own ad hoc helper, separately from how the window reads them. The command line should read these settings exactly as the window does, with the same defaults, without writing any settings file back, and still print a notice on standard error when a file cannot be read.

Right now each command, including the study-on-analyser runner here, calls readSettingsFile(folder.confFile()) to get an optional IniFile. It then passes conf ? &*conf : nullptr into readStudySettings and readIndicatorSettings. Export builds a ConfSettings through its own readConf, and the port lookups call devicePortSetting on that same optional. This duplicates what the window's SettingsFiles already does, and the two could drift apart. I plan to move SettingsFiles into a session namespace so the command line can use it. I will add readConf and readNames variants that report an unreadable file through a callback instead of the start-up report, plus a confFile() accessor that returns a pointer, null when the file is missing.

A single CLI helper, readConfSettings(folder), will wrap this with the message "используются значения по умолчанию". Here I keep the result in a local named files and take conf from it. The pointer stays valid only while files lives, so I must not bind the pointer to a temporary that dies before it is used. Every other caller (recalc, import, export, ports, link target, completeKeptCurves) switches to readConfSettings, and readSettingsFile and the old readConf go away. Tests should cover three cases: a missing file still yields a null conf and the defaults, an unreadable file prints the notice once, and readNamesTable still returns the built-in rows when its file is absent.